Every engine test class carries its own copy of the same setup: a scratch directory, a message-box recorder, the message loop, simulated wave devices and an engine initialised on the first devices. The record tests copy all of it too, differing only in asking for two inputs and two outputs. That copy should go, so setup changes happen in one place. Separately, a test that reads the last recorded message box with `back()` misbehaves when no box was shown; it should fail cleanly instead.

EngineRecordTest derives straight from the gtest test class. Its SetUp pumps the loop until idle and asserts that engine.Initialize(0, 0, nullptr) succeeds. It declares its own CScratchDir, CBoxRecorder, loop reference, a CSimWaveDevices sim{2, 2} and a CAudioPlayRec engine bound to it. The play and display tests hold the same block, so I am putting one CEngineFixture in the shared support header. It takes input and output counts and an input device name, owns those members and does the same SetUp. EngineRecordTest keeps its helpers, its seed member and a constructor that passes (2, 2). The rest of its SetUp is identical, so it has nothing to override.

The shared header also drops its own CScratchDir and takes the one from TempDir.h. Its Path() probably no longer returns a std::filesystem::path, because the mp3 tests now wrap it. So the missing-library test here has to build the encoder path as std::filesystem::path(dir.Path()) / "no-such-dir" / "lame_enc.so". Otherwise the / operator may not compile, or may not join the parts as intended. The mp3 test file needs the same wrapping.

In AnIdOutOfEitherRangeIsRefused, calling boxes.Texts().back() on an empty vector is undefined behaviour, not a clean test failure. I am putting an ASSERT_FALSE on emptiness in front of it, so a missing "Class status error" box stops the test with a readable message. The tests themselves should still pin the same things: two-channel recording, the "Error loading lame_enc.DLL" box while the WAV recording carries on, and no InOpen calls for an out-of-range id.